Senders in our process coalesce payload packets toward any unicast loopback destination once coalescing is known to work. The receiving socket at that port may not be one of our GEV receivers that reads coalesced runs, for example another program's socket. Senders should coalesce only toward a local port where a receiver in this process has said it takes runs, and should stop once that receiver is released.

Today `GevReceiver` records `mCoalescing` from `AskCoalescing` on its socket but tells nobody. The sender side decides in `To` from loopback-ness, `CoalescingKnown()` and `LoopbackWatched(false)`, with no view of the destination port. I want the sender to also check that the port takes runs. So the receiver has to announce its port when it can read coalesced packets. The port comes from `getsockname`, because the constructor only gets the socket. I'll register through `TqNet::AddRunReceiver` only when `mCoalescing` is set, `getsockname` succeeds and the port is nonzero. An unbound or failing socket just never registers, and sending to it stays uncoalesced.

The registry is a per-port count rather than a set, so several receivers sharing a port keep it marked until the last one leaves. In `Release` I unregister before closing the socket, so the port is unmarked before it can be reused. `std::exchange` zeroes `mRunPort`, so the destructor calling `Release` again doesn't decrement twice. A test should check three cases. A loopback send to a port with no coalescing receiver goes out as plain packets. A send to a registered receiver's port is coalesced. After `Release` the port no longer takes runs.